The player can only take a disc that the caller has already built, so loading a cue sheet from a URL has to be done outside the player and then handed in. The player should load a disc from a cue sheet URL or an already parsed sheet, optionally start playback, and leave the currently loaded disc, state and position untouched if reading or building fails.

Today AudioDiscPlayer offers insertDisc with an AudioDisc, and anything that starts from a file has to read the cue sheet and build the disc itself. I want two entry points on the player instance: one taking a Url, which reads it as a CueSheet, and one taking a parsed CueSheet. I won't special-case folders; every URL goes through the CueSheet constructor, so a folder fails with the sheet's reading error, probably a LocalizedError. The important ordering is to build the disc completely with AudioDisc::initFromCueSheet into a shared pointer before calling insertDisc. That way any throw, whether from parsing or from a missing audio file, happens before player state is touched.

The test should insert a two-track sheet with autoplay and check the disc and playing state. Then it should make sure that a folder URL throws LocalizedError and that a sheet pointing at a missing wave throws AudioDiscError. Afterwards the same disc is loaded, the state is still playing, and no events were emitted.